The render_html tool only renders a page offscreen into a PNG. Now that the HTML view follows links, selects text under the mouse and handles double clicks, there is no simple way to try that behaviour by hand. The tool should also be able to open a page (HTML, plain text or a picture) in a real window on the display, at a chosen size, so one can click links and drag selections. The window caption should name the link under the pointer, and otherwise the document's title. The usage text should list this mode.

Today main sets the Qt platform to offscreen unless one is already set, builds a form with a THTMLViewer and loads the input. A .TXT extension is loaded as plain text, GIF, BMP, PNG, JPG and JPEG as a picture, and anything else with LoadFromFile. Without a fixed height it resizes to the document (capped at 16000 pixels), then writes a PNG. The loading sits inline in a try/catch that prints the exception message and sets Result to 1. Nothing in the tool shows the viewer interactively. The mouse work in the view (link following, word selection on double click, drag extension, the pointer-left notification) probably has no other manual test bed apart from the benchmarks' host.

I want a second mode selected by a leading "--show" argument. It takes the input path, an optional width and an optional height. Since the offscreen setenv call comes after argument parsing, I check for --show first and return before that call, so the real display platform is used. The width and height default to 800 and 600. The usage comment and message say "[width height]", but each number is actually optional on its own. Each is clamped to at least 40 with std::max over atoi, so a bad or tiny value still gives a usable window. I need argc of at least 3 so argv[2] exists.

The load-by-kind logic is now needed twice. I pull it into a LoadInput helper that reports the exception to stderr and returns false. The PNG path then becomes Result = LoadInput(...) ? 0 : 1, which is the same behaviour as before. In show mode I ignore the return value: the message is already printed, and an empty window is still worth opening. I could have copied the try block, but a shared helper keeps both modes consistent when new input kinds arrive.

For the window I make a TForm owned by Application and register it with SetMainForm, so closing it ends Application->Run. The viewer is aligned to the client area, with a white background, images on and a history depth of 20, so that followed links can be traced. This mode uses alClient rather than the fixed SetBounds the PNG path gives the viewer, so resizing the window reflows the page. HtmlImageInit runs first. The view's hand cursor slot is probably filled by that image start-up, so this call matters for the link feedback.

The caption is built by one small lambda: "render_html: " plus the link when one is given, otherwise plus GetDocumentTitle. OnHotSpotCovered passes the URL. When the pointer leaves a link I expect an empty URL, which falls back to the title. OnHistoryChange resets the caption after navigation, so the new page's title shows. I also set the caption once after the initial load. The whole thing runs through RunProgram, as I expect the offscreen path does, so startup and exception handling match.

Tests should check that the PNG mode's exit codes are unchanged (0 on a good load, 1 when loading throws, 2 on too few arguments), and that a .txt or picture input still takes the right branch. For --show, a manual check should confirm that hovering a link shows its URL in the caption, moving off it restores the title, following a link updates the caption, and closing the window returns 0.